The stations list opens with every column at the default width of the table view. Long values such as a full position, the via path or "Comment or status" are cut off, while short ones waste space. Frames sits at the far right, after the free-form comment, where it is easy to miss. Each column should open wide enough to show a typical long value of its kind and its own heading, with room for the sort arrow. The comment should take whatever width is left. Frames should move next to Via. The window should open wide enough to show all of this.

Right now the StationsWindow constructor sets up the view, turns on the sort indicator and sorting, and sorts by LastHeard. It never sets a column width, so every section starts at the header's default size. The frame is resized to at most 1100 pixels wide, or the MDI area's width if that is smaller. Text, the comment column, is the one with unbounded content, but it sits second to last, and Frames comes after it. I am reordering StationColumn and the heading table in the model so that Frames follows HeardVia and Text becomes the last column. kStationColumns stays 11. The widths are fixed when the window opens, so if the last section stretches, the comment naturally takes whatever space remains. Whether stretchLastSection is set still needs a check.

I could resize to contents, but that depends on whatever stations happen to be loaded at that moment, and it is costly on a large model. Instead I keep a small table of long sample values, one per column, indexed in StationColumn order: a callsign with an SSID, a symbol description, "23 h 59 min ago", a two-hop path, a five-digit frame count, a distance, a bearing, a degrees-minutes-seconds position, a speed and a course. The Text entry is empty and never used. For each column except the last, I measure the sample with the view's font and the heading with the header's font. I add 20 pixels to the heading for the sort arrow, take the larger of the two, and add 12 for cell margins. This has to run after the model is set, because the headings come from headerData.

These widths add up to more than before, so I raise the frame's cap from 1100 to 1300. std::min with the area width still keeps the frame inside small areas. A test should check that Frames comes directly after Via in the header, that each measured column is at least as wide as its heading, and that the comment column stays last.